The coordinates file that trace2xy produces, with its "Go To" lines, "Tool Down"/"Tool Up" lines, net header blocks and closing trailer, is written by hand in more than one place. The streaming converter and the net-block writer each spell out the same text and keep their own tool up/down flags, and the SVG picture formats units on its own as well. Nothing holds these writers to one layout, so a change to one can quietly make the outputs differ. I want a single definition of that layout used everywhere, with the converter's output unchanged apart from sharing it.

Today this converter builds every record inline. write_move puts "Go To ", the two coordinates through format_coordinate on raw_x and raw_y, and a newline, then "Tool Down " if lower_on_next_point is 1, and sets raise_on_next_net. convert_net writes "Tool Up " when raise_on_next_net is 1, then the header text, and flips the flags the other way. finish writes its "Tool Up" trailer as a literal. The net-block writer elsewhere has its own put_hundredths emulating "%10.2f", its own "Go To"/"Tool Down"/"Tool Up" literals and a pair of bools for the same state. The rule is identical in both, but it lives in two copies, and a third formatter in the SVG code writes units its own way.

I am moving the layout into one place that both writers call: a tool_state holding lower_on_next_point and raise_on_next_net, and put_move, put_net and put_trailer that write the text and update that state. Here conversion_state carries a tool_state in place of the two ints, reset sets it to {0, 0}, and write_move turns raw_x and raw_y into hundredths with a separate minus flag through coordinate_hundredths before calling put_move. I keep the minus flag separate from the value rather than taking it from the sign, because the net-block writer already keeps minus bits apart from its values, which probably exists so a coordinate that rounds to zero keeps its sign. I still need to check that coordinate_hundredths plus the padded field matches exactly what format_coordinate wrote, since this output must not change. The template put overload for string literals goes because nothing here uses it any more.

The fast path in convert_common_run still copies whole move lines itself and only appends the "Tool Down" line, so it must read and clear s.tool.lower_on_next_point and set s.tool.raise_on_next_net, and take the "Tool Down" text from the shared tool_down_line rather than a literal. Otherwise the two paths could disagree on the text or lose a state change.

Buffer room is the edge I must not miss. record_space reserves record_room, two line sizes, and nothing checks it against the longest unit the shared writers can emit. I add a static_assert that record_room covers move_room and a net_room plus one line for the "Tool Up" before it; the net-block writer gets the matching assertion on unit_room. A coordinate wider than the field gets no padding and simply runs longer, so move_room has to allow for that. Moves before the first net must get no "Tool Down", which holds because the state starts at zero. In the net-block writer, the timer's tool-down call needs the flag captured before put_move clears it.

A test should convert the same input through both paths and compare the bytes, covering a move before any net, a net directly after another net, negative and negative-zero coordinates, values wider than the field, and the trailer. Checking the output's sequence of units against the next_layout state machine would also catch a misplaced tool line.